When a conversion fails part-way, its partly written output stays on disk under the output's real name. If a file of that name already existed, it has been overwritten by a broken one. A failed run should leave the file under the output's name exactly as it was, while finished, stopped or incomplete runs keep their output as now. Tasks whose files are opened only when the run starts must also get those files opened by the run. Some failure messages end by pointing the user to the error log and naming an internal component. The user cannot look into that component, so this pointer should not appear in the message the user reads. The full text should still be logged.

Today `RunConversion` goes straight to checking `Foutput_files`, then `PrepareTranscode` and `run_transcode`. At the end, the local `CloseOutputFiles` closes each output's `pb` and deletes any regular file that stayed at zero bytes. Every run is treated the same way. A failed run that wrote a few megabytes keeps them under the final name, and the overwrite has already happened by then. The `record` lambda logs the text at `llQuiet` and stores it unchanged as `FFatalMessage`.

The underlying problem is that the output is written straight to its own name. Deleting the file on failure would not help, because a file that was there before would already be gone. So the output has to be written beside the real name and only moved over it when the run is to be kept. The option class now offers `OpenOutputWriter`, which writes a plain local file to a locked `.part` file, and `CloseOutputWriters(TOutputFate)`, which renames a `.part` file that holds data under `ofKeep` and otherwise removes it. It also removes other written files that stayed empty. I replace the local helper with this, choosing `ofDiscard` when `FFatalException` is already set and `ofKeep` otherwise. Stopped and incomplete runs are not failures here, so they keep their data, as the comment will say. With the helper gone, `<filesystem>` and `<system_error>` are no longer needed.

A failed rename is a real error: the data exists but not under the right name. `CloseOutputWriters` returns the first such error. I throw it as `FFmpegException` so that `record` turns it into the run's fatal message. Because of where the close sits, it also needs a look whether it still runs when `run_transcode` throws, so the `.part` files never linger. Deferred tasks from the encoder keep pending opens and only fill `Foutput_files` when opened. So `OpenFilesForRun()` must come first, before the "At least one output file must be specified" check, or that check would fire falsely. The base version returns true, so the engine's own path is unchanged.

For the message, I add a local `WithoutLogPointer` that removes the fixed pointer sentence wherever it first occurs. It then trims trailing spaces, periods and commas, so the message does not end in stray punctuation. The log still gets the full text, and I raise that log call to `llFatal`, since it records a fatal outcome. Text without the pointer passes through untouched.

Tests should cover these cases:
- A failed run against an existing file leaves that file byte-for-byte intact and leaves no `.part` behind.
- A successful run produces the output under its name.
- An empty `.part` file is removed even under `ofKeep`.
- A deferred task with a bad input reports the open error from `FLastErrMsg` when run.
- A fatal message containing the pointer sentence comes out without it and without trailing punctuation, while the log line still contains it.